The C++ sources for the serial-port component and its combo-box UI do not follow one layout. Some switch statements put each case, its statement and its break on one line. Others spread cases over several lines. Some long calls and initializers are wrapped by hand at arbitrary columns, and comment and brace spacing varies from file to file. I want all of these sources brought to one consistent, tool-enforced style so that later diffs show real changes rather than re-wrapping noise. Behaviour must stay exactly the same. In particular, enum order matters because the values are stored in settings files and must never be reordered.

In this file, TComSelect::Parse, ApplyToPort and PortValueText each switch over ComProperty. Each case currently sits on a single line with its statement and its break or return, for example "case cpBaudRate: BaudRate = TextToBaudRate(text); break;". TComComboBox::SetComProperty does the same for cpNone. It also wraps the ternary that picks between ListSerialPorts(*FPortSource) and ListSerialPorts() across two lines. TComComboBox::UserPicked wraps the QMessageBox::critical call over two lines with manual alignment. None of this is wrong, but it is not what a formatter run over the project would produce, and the other sources disagree with it in different directions.

The cause is that the code was laid out by hand. The fix is to apply one formatter configuration across the tree and accept its output. The rules it appears to use are: short case labels are not allowed on one line, so each case gets its own line and the body is indented beneath it. The column limit is wide enough that the port-list ternary and the critical-message call each fit on one line. The same rules show up elsewhere. Long enum lists such as TBaudRate and the CError_ codes go one enumerator per line. Short enums such as TComEvent and TComProperty collapse onto one line. Brace initializers get a space before the brace, as in FConnected {false}. Trailing comments get two spaces before "//". Binary operators stay at the end of the line when an expression wraps. Template headers join the function line.

I could have hand-edited only the worst spots, or kept the one-line case style and set the formatter to allow it. I prefer to let the formatter decide everything. A partial hand pass would drift again, and the one-line case form is harder to step through and to extend. The cost is one noisy change across several files, and that is the point of doing it now, in one go, with nothing else mixed in.

Whitespace changes leave the code's meaning alone, but the reflow touches table and enum initializers. Those are worth checking by eye. BaudRateTexts and BaudRateValues must still have BaudRateCount entries each, in the same order as TBaudRate, with "Custom" paired with 0 at the front. ErrorTexts must still hold its 23 strings in CError_ order, starting at CError_OpenFailed = 1. The enum header warns that the stored order must never change. I also need to confirm that no case gains or loses a break when the switches are split. In Parse and ApplyToPort every case still ends in break. In PortValueText every case except cpNone returns, and cpNone still breaks and falls to the final empty std::string.

The formatter configuration file probably also belongs with this work, so contributors and any CI check produce the same output. I still need to check whether the project already has one or whether it comes in now. Every other source file in these directories should be run through it at the same time, so that none is left in the old style.

Formatting can't be tested directly. What I can check is that the build output is unchanged and the existing tests pass as before. Parse-to-ApplyToPort round trips for each TComProperty value should still work. The message box should still appear when ApplyToPort throws in UserPicked. Lookups from baud-rate text to value and from error code to text should return what they did before. A formatter check in CI, in dry-run mode, would keep the style fixed from here on.